The service's diff answers always come out in the program's own language, whatever the keeper who asks wants. A request should be able to ask for English or German with ?lang=en|de, defaulting to English, and a 400 answer should refuse any other word. Each keeper then reads captions and shown values in their own language, and other requests keep working as they do now.

Right now every text lookup goes through CurrentTable(). That reads one process-wide g_table under g_tableLock and lazily parses English when nothing is set. Calling SetCurrentTable per request can't work, because it would flip the language for every thread at once, including the board job threads serving other keepers. What I need is an override per thread. So I'll keep a thread_local shared_ptr that CurrentTable checks before it takes the lock. I'll set it with an RAII LanguageScope that swaps in the requested table and restores the outer one in its destructor. Restoring rather than clearing means nested scopes unwind properly, and copying has to be disabled.

On the service side, ServiceApi parses both built-in tables once and keeps them as shared_ptrs. The texts JSON gets built from those same tables instead of being re-parsed. A LanguageOf helper reads lang from the query. The diff route opens a scope inline for the answer that needs no board. For the board answer it opens the scope inside the OnBoard job, since that runs on the board's own thread and a scope on the I/O thread wouldn't carry over. Tests should check that lang=fr is refused with a 400 naming "lang" before any board is touched, and that lang=de gives German captions, for example "Langsam".